The test helpers for the Zarn200 driver still decide each model's reader count by comparing raw controller type numbers, and the detached-controller fixture picks its default model by a bare number. Now that the driver reads everything from its per-model table, the tests should take the same facts from the model rows. Then a new or regrouped model stays consistent without the test helpers having to be edited by hand.

Right now ReadersOfType hard-codes the types: four readers for 18, 26 and 27, one for 31, and two for every other type. The driver no longer works this way. It asks Zarn200Model(type) for its row and compares nothing with numbers. So the test helper repeats a list that the table already holds, and the two can drift apart if a model is added or moved to another reader layout. I'll switch on the row's MappingGroup instead: mgFourReader gives 4, mgZarn50 gives 1, anything else gives 2. That matches the old split only if exactly those types sit in those groups, which I should check against the model rows.

I'll also change TDetachedZarn200's default type from the literal 13 to comm::ztZarn110, so the fixture's default model is named. That relies on ztZarn110 being 13. To use both names, the helper has to include Zarn200Models.h. A test worth having runs ReadersOfType over every code in the table and checks that the startup the fixture sees sets that reader count, with at least one model from each group.